When the screen saver runs full screen and hits an error, such as a music file it can no longer open, the message box it shows may come up behind the full-screen window or without the keyboard focus. Its frame can also be resized, minimized or maximized like any ordinary window. After such a box, and even when boxes only go to the message log, the saver can sit still until some unrelated X event arrives. Boxes should stay above their owner, take the focus, and keep a fixed close-only frame, and the saver should carry on at once when a box is done.

At present `MessageBoxA` ignores its `HWND` and forwards to `vcl::MessageBoxUtf8`. That function either appends to the log named by `kMessageLogVariable`, prints to stderr when there is no `QApplication`, or calls `ShowBox`. `ShowBox` builds a parentless `QMessageBox` with Qt's default window flags and calls `exec()`. A parentless box has no transient-for relation, so the window manager has no reason to stack it above the saver's full-screen form, and nothing asks for activation. With the default flags the box also gets whatever decorations the window manager chooses, which is not the close-only frame a Win32 message box has.

The stalling has a separate cause. On Win32, a box going away sends its owner activation and paint messages, so a program blocked waiting for its next message wakes up. Here, once `exec()` returns, or once the box was only logged, nothing is posted. A frame loop waiting on the Qt event dispatcher can then sleep until an unrelated event comes.

I want to keep one path for both entry points. I'll split the logic into an internal function that takes the owner, with `MessageBoxA` passing its `HWND` and `MessageBoxUtf8` passing 0. After whichever branch answers, I call `QAbstractEventDispatcher::instance()->wakeUp()`, guarded against a null dispatcher for the case with no application. I put the wake-up in the common wrapper rather than only in `ShowBox`, because the logged and stderr branches need it too. Otherwise the end-to-end tests, which run with the message log, would not show the behaviour a user gets.

In `ShowBox`, the owner becomes the Qt parent through `QWidget::find`. A handle that is 0, or that does not belong to a Qt widget, yields nullptr, and then the box is simply a new top-level window that is usually on top anyway. I'll set explicit flags: `Qt::Dialog` plus the title, system menu and close button hints under `CustomizeWindowHint`. I'll make the box application modal and call `show()`, `raise()` and `activateWindow()` before `exec()`, so it takes the focus from the owner.

Qt flags alone are only hints, so I'll also write `_MOTIF_WM_HINTS` through the shared `vcl::SetWindowFrame` that the forms use now. I pass `sizeable`, `minimize` and `maximize` as false and leave `systemMenu` at its default, which probably means on so that the close button stays. `SetWindowFrame` quietly does nothing without an X11 connection, so other platforms keep the plain Qt behaviour. It has to run before the box is mapped, which is why it comes before `show()`.

For a test, I'll run the saver with boxes actually shown, with no log variable set. I'll spoil the music after the first piece has been read, so that the frame loop raises a box each time it fails to open the next one, then mend the music. The test should pin down that the screen keeps changing outside the box's area, the spared rectangle, while and after boxes appear. That checks the saver is not waiting for an X event. The test should also check that the box sits above the full-screen form. The logged path should likewise keep the screen moving.